Decoding a large photo, or producing a large cleaned picture, spends time and memory it doesn't need to. Every output picture is zero-filled before its pixels are written, even though the decoder or converter then overwrites every byte. Large pixel buffers also come from the ordinary allocator, not from the storage meant for pixels. Large images should decode and convert without that waste.

Right now `decodeJpeg` builds its RGBX target as a plain `cv::Mat pixels(height, width, CV_8UC4)`. `bitmapOfPixels` builds its output with `Bitmap(width, height)`. That constructor zero-fills `width * height * 4` bytes, and then `oriented` writes every one of them through `target`. For a multi-megapixel photo that is a full redundant pass over memory. Bitmap's pixels now use `PixelAllocator`, and there is a `Bitmap::toBeFilled` that only resizes. So I switch the oriented branch to `toBeFilled`, because `oriented` covers the whole target. I leave the `Bitmap(width, height)` constructor zero-filling for callers that really want transparent black. I don't change that constructor, since some callers probably depend on it. The decode buffer goes through `detail::largeMat`, as `warpedFrom` does, so large mats are all allocated one way. `tjDecompress2` writes with `pixels.step` as the pitch, so whatever stride `largeMat` picks is still honoured. The `bitmapOfRgb` path gets the same treatment in its own file, as do `bitmapOfRgba`, `bitmapOfLinear`, `finished` and `downscaled`.

The risk in this approach is a path that leaves bytes unwritten, which would now expose garbage rather than zeros. So I need to confirm that every orientation in `oriented` fills the swapped and unswapped target completely. I also need to check how a failed `tjDecompress2` is handled, since it is not clear whether that path leaves partly written pixels. Tests should decode JPEGs under all eight orientations, including odd and non-square sizes, and compare them against reference pixels. That way any unfilled region shows up as a mismatch.